In the detail page's equipment list, an item whose description has two lines breaks its list row. Each row is one line tall, so the second line pushes the text up past the row's top border. The row should show such a description as a single line that fits the row's width and height. A one-line description should still appear exactly as written.

Each row in the detail page's list is one line tall. The item rows take their description text from ItemTable[i].text, and the row's text widget gets that description as it is, newline included. A description written as two lines, like the sword's "…刀。\n武勇が上がる。", therefore lays out two lines high, and the text crosses the row's top border. I want the row to join the lines with a full-width space, giving "霧の夜に打たれたという刀。　武勇が上がる。". Then it reads as one sentence run-on. The stored text stays as it is, because the full description is probably still wanted elsewhere in its two-line form. I also need to make sure the joined line fits the row's text width. If it doesn't, the text widget has to shrink or otherwise fit it, and I still need to check how the widget sizes its text.

The test opens the equip list (kEquip), expects state 1, and finds text widget 1 of row 0. It checks that the row's text equals the expected one-line string. It then uses GetTextSize to check that the width is no more than the widget's size.x and the height is no more than the row's size.y. A second case covers a one-line description, "穂先が十字の槍。", which must pass through unchanged. The test runs both cases in one loop, pressing kBack between them so each case reopens the page fresh.